The art generator writes no images yet for the year-end awards: the award stage, the badges for the award categories, and the game-dex hall of fame. The game needs these images for its year-end screens, so the generator must produce them along with the rest of the art.

Today writeAll puts out the moods, the review scores 1 to 10, the two hall-of-fame pictures and then the sounds 1 to 4. None of the new year-end artwork exists. The header is getting declarations for drawAwardStage, drawAwardBadge(int category) and drawGamedexHall, so the other half of the work is to call them from writeAll and write each result under its own name. I keep the existing put(out, name, canvas) pattern instead of adding a separate output path, so the new files go wherever the rest of the art goes.

The badges are numbered by category from 1 to 5, matching how scores start at 1. That means the name table kAwardBadges must have slot 0 unused, the way kScores does, and that needs checking where the names are defined. I put the new images before the sounds to keep the image output together. A test should probably check that the stage image, all five badges and the hall image are written under their names with the expected canvas sizes.